At startup, the editor should reopen the documents from the last session, each in its slot, before the window appears. Today, loading a file into a slot always goes through the path that shows the window, so restoring a session has no quiet way to load files.

Right now LoadIntoActiveSlot reads CurrentFileName into the active slot. If the file can't be read, it returns false with a message and leaves the slot's text and name unchanged. This is the behaviour I want for session restore, except that the load probably also shows the window, and at start the window should not appear while documents are being restored. I'll move the body into a private load(bool showWindow). LoadIntoActiveSlot will call it with showing on, and a new public reopen(path) will take a path, set up the slot the same way, and call load without showing. I'm not duplicating the reading logic, so the failure handling stays in one place and the two paths can't drift apart.

Still to check: whether an unreadable file at start should pop up a message before the window exists, and where the caller that loops over last session's paths lives. A test should reopen a readable file and confirm the slot text and name are set. It should also confirm that an unreadable path returns false and leaves the slot untouched.